The mouse-to-picture mapping on high-density displays lives only inside the SDL glue, so it cannot be tested without a real window. Clicks must land on the right picture point at two or one-and-a-half pixels per point, under every scaling rule and in the borders.

Today `ToScene` gets the window and drawable sizes from `WindowSizes`. It scales the mouse's window point by `dw/ww` and `dh/wh`, or by 1.0 when the window size is zero. It then hands the result to `DrawableToPicture(PictureOnDrawable(...))`. The two picture helpers are pure and already covered by `PictureOnDrawableAndPointsBackIntoThePicture`, but the point-to-pixel step sits in code that needs live SDL state. I move the whole chain into a pure helper next to `DrawableToPicture` that takes the fit, canvas, window and drawable sizes. `ToScene` then becomes a single call to it. I prefer this to testing `ToScene` itself because that would mean faking the window.

While moving it, I also fall back to a scale of 1 when the drawable size is zero, not only the window size, so a zero drawable cannot collapse every point to 0. The test needs to pin several cases: two, one and a half, and one pixel per point in the plain window; aspect-kept, filled and real-size fits of a 1600x900 canvas; a resized 1280x800 window. It must also pin border points, which come out as -1 through `DrawableToPicture`'s flooring of negatives.